The canopy step always runs under one fixed set of water rules. A run configured for the conserving water model still gets the described snowpack behaviour. The described model resets the pack on day 1 and loses the water that warm compaction presses out. The run's chosen water model should reach the canopy water computation, so conserving runs actually conserve snow water.

RunCanopyStep computes radiation and then ComputeCanopyWater for one pixel. It has no way of knowing which water model the job uses. The snowpack code now takes a WaterModel. Under Conserving it skips the day-1 reset to 0.072 m and records compactionWater. That choice has to come from the job, so I am adding a WaterModel parameter to RunCanopyStep and passing it straight into ComputeCanopyWater, which probably forwards it to ComputeSnowpack. I could read it from a global or stash it in the memos. I am not doing either, because the memos are documented as changing no result, and an explicit parameter keeps the dependency visible.

The header declaration and its comment need updating. The line driver's call should pass run.job.waterModel. ComputeCanopyWater's signature needs to change to match, and I still need to check that. A test should pin down two things for the conserving model: day 1 keeps the previous snow water equivalent, and compaction water reaches the ground rather than vanishing. Under Described, the results should stay as they are.